When the thread pool's caller starts a parallel loop, it waits for its earlier stores to reach the other cores before it can run any chunk itself. It should instead begin its first chunks at once, with no chunk lost, run twice, or handed to a thread still on an earlier loop.

Today `publish` stores `generation` and reads `sleepers` sequentially consistently. The caller's share is probably set up with a compare-and-swap. On x86 both drain the store buffer, so the caller pays a cache line's round trip before its first chunk. My plan has three parts. The owner sets its share up with a plain relaxed store, with items [0, claimed) already its own. `publish` becomes a release store. The seq_cst fence moves into `wakeLateSleepers`, which the caller runs after its claimed chunks, so those chunks cover the wait. The destructor must then call `wakeLateSleepers` too, or a worker that goes to sleep at shutdown could be missed.

The plain store only holds if nobody else writes the word. That is true when every earlier loop has used the share up and no other thread can know of the new loop yet. A thread still on an earlier loop must then find nothing. In the test, loop 7 empties the share and loop 8 starts at 2 of 6. The test pins that `takeBack` for loop 7 returns -1, and that draining loop 8 yields exactly 2, 3, 5, 4, each once.